An edit of the diet record cannot say what it actually changed. The change it reports holds only row ids (added, updated, moved) and, for resorting by meal or clearing a workspace, just a "rewritten" flag. Whatever consumes a change cannot recover the rows' contents before or after. On top of that, any code can write a workspace's tables directly, bypassing the record's operations. Every edit, including whole-workspace rewrites, should report the rows as they were and as they became, and only the record's operations should write the tables.

Today `Workspaces` hands out mutable `detail()` and `master()` to anyone, and the bulk operations live on it. `resortByMeal` copies the masters and details in meal order through two scratch document tables in Temp_/, then copies them back. It records the old-to-new rowid pairs in `result.change.masterMoved` and `detailMoved` and sets `rewritten`. `clear` empties both tables and only sets `rewritten`. Neither keeps the row contents, so the change cannot be replayed backwards or inspected.

For a rewrite I want the change to carry everything: every master and detail row before, every row after with its new rowid, and the moved maps. In `resortByMeal` I already read all rows up front. I can turn them into typed `MasterRow`/`DetailRow` lists right there. The copy loops currently remember `m.rowid()` and `d.rowid()`. If I remember instead the position of each row in what was read, then when the sorted rows come back I can take the typed row at that position, note its old rowid against the new id, and set its rowid to the new one. That yields the after lists in their new order. Rows that are never copied back, such as a dish of an unknown meal or a food whose link has no dish, then appear before but not after, which is exactly what happened to them. For `clear`, I read both tables before emptying them. If that read fails, I show the error and empty nothing, because a change without its rows would be worthless. The after lists stay empty.

The current-dish bookkeeping is repeated: map `currentDish_` through the moved masters, or reset it to 0, and then reapply the filters. I fold it into one helper that takes the master moves. Clearing passes an empty map, and its lookup default of 0 gives the reset. Whoever later applies a rewrite from outside can reuse the same helper.

To stop stray writes, the mutable accessors become `detailTable()`/`masterTable()` and go private. `markChanged` and the bulk operations go private too, with `DietRecord` and the summary functions as friends. The public `detail()`/`master()` stay const for reading, and `clear` reads through them. I keep a distinct name for the mutable pair rather than a const overload, so a write is visible at the call site. The `keepDocumentTables` switch on `resortByMeal` goes. The cleanup now always deletes the scratch document tables, but I still need to check that no caller relied on keeping them. `DietRecord`'s own edits (add, rename and so on) must switch to `masterTable()` and record each row before and after rather than bare ids. Renaming a dish on a day, which relinks its foods, should move into a shared relink routine.

The headers need the new shape of `Change`, and `<QHash>` for the moved maps. Tests that wrote through `ws().detail()` must instead open their own handle on the table's path, or use an append helper. Resorting should be invoked through the record.

Tests should pin down several things. After a resort, the before lists equal the rows as read. The after lists are in meal order and carry the new rowids. The moved maps link each old id to its new one. Dropped rows are absent from the after lists and the maps. The current dish follows its move. A clear reports all prior rows before and none after. A failed read leaves the tables untouched.